Platform code gives callers a stat result through separate helpers for access, modification and change time, plus a birth-time variant that passes the raw value through. Callers still read other fields straight from the system's stat structure, whose field names differ by platform. A file system that keeps no creation time reports 0 or -1, which looks like a real date. We want one portable description of a file's metadata, with creation time absent when unknown, and a way to advise sequential reading here as well.

Right now this BSD-flavoured file has accessTimeOf, modificationTimeOf and changeTimeOf, each returning one st_*timespec field. statWithBirth calls fstatat with AT_SYMLINK_NOFOLLOW and copies st_birthtimespec into an out-parameter whatever it holds. The per-field helpers only cover the times, so every other field a caller wants (size, inode, device) comes straight from struct stat. Adding more one-field helpers would grow without end, so I'd rather convert once into our own FileStat that carries device, inode, mode, links, uid, gid, rdev, size, blocks and the three times. Creation time becomes an optional `made`, set only when tv_sec is above 0, because FAT and network file systems answer 0 or -1 there. A genuine creation time at the epoch would then read as unknown, and I accept that. statWithBirth becomes statAt: it keeps the no-follow behaviour, returns -1 with fstatat's errno on failure, and otherwise fills a FileStat.

There is no posix_fadvise on this platform, so adviseSequentialReading turns on read-ahead with F_RDAHEAD and ignores any failure, since advice is optional. F_NOCACHE is a different thing and would diverge from Linux, which keeps read data cached. The copy walk's callers move to fileStatOf, and noteHash compares times through nanosecondsOf. The other platform's implementation probably needs the same interface. A test should check that fileStatOf and statAt agree with lstat for a plain file and for a symlink that is not followed. It should also check that times set with utimensat come back to the nanosecond, that `made`, when present, lies near the change time, and that a missing name gives -1 with ENOENT.